When a coach saves a dual meet score that already exists, they are asked whether to update it. If another copy of the program changes that stored score while the question is open, the save silently overwrites the newer value. The save should only go through if the row is still the score the coach was asked about.

Today cmdSaveScore_Click calls findDualScoreRow to get the Seq of the DualScore row. It then asks "Do you want to update the score" and calls updateDualScore with that Seq. updateDualScore reopens the row by Seq and writes the fields. Nothing links the row as it was when the coach answered to the row that gets written. Any change made in between, whether through another connection or the program running twice, is lost. Checking again inside updateDualScore by re-reading the row would not help, because it only re-reads the current state and so captures the wrong moment.

So findDualScoreRow will also return the row's fields as it found them, in a db::RowImage. I pass that image through to updateDualScore, which calls rs.expectRow(found) before writing. The Recordset write then refuses with DbError Kind::RowChanged if the stored fields no longer match. If the row has been deleted, expectRow raises the same error. I still need to check how this caller surfaces that error to the coach. A test should change the row between the find and the update and confirm that nothing is written and RowChanged is raised. A second test should delete the row in that gap and expect the same result.